In the simulated libzfs, a pool's mount state is one "mounted" flag on the pool record. It is separate from the mount state of the pool's datasets. Mounting or unmounting a pool sets that flag and does not touch the filesystems, so the pool and its datasets can disagree. Mounting a pool should mount each filesystem in it, and unmounting should unmount them all. The pool itself should keep no mount flag of its own. After an export, the kept datasets should no longer show as mounted or shared.

Right now PoolModel::create writes "mounted": false into the pool record. set_mounted only flips that flag and calls mark_changed. export_pool resets the flag in the kept copy of the record. None of this touches the datasets, so a pool can read as mounted while its filesystems are not. The real per-filesystem state lives with the datasets. The pool-level flag is a second copy of that state that nothing keeps in step.

I plan to drop the pool flag and have set_mounted work through DatasetModel. To unmount, I hand off to unmount_all(pool) and return its outcome. To mount, I go through state_.state()["datasets"] and take each entry inside the pool whose type is ZFS_TYPE_FILESYSTEM and that is not already mounted, then call mount on it. I ignore the outcome of each mount on purpose. A filesystem that is not allowed to mount, for example one with canmount off or no mountpoint, simply stays unmounted and does not fail the whole pool. Snapshots and volumes are skipped by the type check. Whether DatasetModel::mount marks the state as changed itself needs a check, since I no longer call mark_changed here.

On export I remove "mounted" and "shared" from every kept dataset, so an imported pool starts with nothing mounted or shared. The doc comment that describes the pool record has to stop listing "mounted", and the set_mounted declaration gets a comment. Tests should cover three things. Mounting a pool mounts its filesystems but not snapshots, and a filesystem that refuses to mount does not cause an error. Unmounting clears them all. A pool that is exported and then imported has no datasets marked mounted or shared.